When a stay is opened from the inpatient list, the referral form and letter have no patient particulars to fill in. Name, date of birth, age, occupation, sex and address are all missing. Staff need these on the referral documents without typing them again.

Today stayOfListRow copies the admitting and principal diagnoses, the attending physician and the discharge date from the list row into a Stay. It stops there. The referral documents are filled from the Stay, so they have nothing to draw on for the patient's particulars, even though the list row already carries PATNAME, DOB, AGEYY, OCCUPATION, SEX and ADRESS. I add matching fields to Stay and read them in stayOfListRow.

Unknown values need care. I set dateOfBirth only when DOB is not null, so it stays an invalid QDateTime. I keep age as a raw QVariant from value(), so null stays distinguishable from zero. I trim occupation and sex, since those columns probably carry padding. ADRESS is spelled as the column is named. A test opening a stay from the list should check that the form's PIPATIENTNAME matches PATNAME and that PIDOB carries the stored date of birth.